The console builds the paths to the master share's system-data and users files from hard-coded names and separators. The day-log paths and the registry key and value names are hard-coded the same way. These should come from one shared definition that the service also uses, so the two cannot drift apart.

Right now CServerList::UpdateMaster builds hwPath_ and usrPath_ by appending "\\portulon.hw" and "\\portulon.usr" to masterShare_. The rest of the console does the same sort of thing. DayLogPath pastes "\\LogData\\" and a formatted date together, and the registry code spells out value names like "MasterShare" and "ODBC_DSN" in literals. If the service ever renames a file or key, the console quietly looks in the wrong place.

The fix is to build these paths through common::DataFile with the shared file-name constants, to include common/data_folder.h, and to route log paths and registry names through common as well. I would rather do that than add local constants in this file, because local constants still duplicate the service's knowledge. One edge case is masterShare_ with a trailing backslash, where plain concatenation would double it. Whether DataFile normalizes that still needs a look. A test should pin down that both paths resolve to the same names as before for an ordinary share path.